The column-and-row offset of a group drag is declared twice, once in the select tool and once in the renderer's overlay. The two copies can drift apart, and neither can be compared for equality. The code should have one shared, comparable offset type for the tool and the overlay to use. The comment on the add-line helper also needs to be brought up to date.

Today SelectElementTool and CanvasOverlay each nest an identical Offset struct holding two int64 fields, columns and rows. Whatever copies the tool's value into the overlay probably has to convert between the two field by field. Neither struct has an equality operator, so a test cannot compare an offset directly. The canvas geometry header is already the common place for grid-level helpers such as linePositions, and both headers can include it. I am putting one struct there, GridOffset, with a defaulted operator== and zero-initialised members. The other choice would be to keep one nested type and have the other header depend on the tool or the renderer, which couples them the wrong way.

After that, groupDragOffset returns std::optional<GridOffset>. It keeps the overflow-guarded subtraction and still returns a zero offset when the subtraction overflows. CanvasOverlay::groupDrag changes to the same type. Any place that converts between the old structs still needs to be checked. I am also shortening the linePositions comment to just the maxCount bound, dropping the part that ties the bound to how far the pointer moved on screen. I am tidying the Qt include order while I am in the header. A test should check that a group drag's offset compares equal to an expected GridOffset.